An operator whose left operand the compiled code can compute in place, comparing numbers say, sends the whole run back to the interpreter whenever that operand is something else, such as a word being compared. The operator's ordinary call accepts such operands, so these runs should stay compiled rather than be handed over each time.

In `exec`, `LEFTCHK` has two paths. When `ip->sub` is set, the left operand must pass `inline_left` or `char_pair_left`, or the run goes to `deopt`. Only when `sub` is zero does it reach the general check, which reads the allowed types from `more_of(K + ip->k)`. So a word on the left of an operator that has an in-place form always hands over, even though the operator's call would accept it. I won't widen `inline_left` for this. The in-place path really is only for the operands it computes. Instead, a failed fast test falls through to the general check, and the operation's own step probably settles the matter later. The fast pass is marked likely. One thing still needs a look: that the emitter puts the types block in `K` for instructions that have a `sub`. If that block is missing, the check still deopts.

To make handovers visible, I count them in `resume` when it is not walking and report the count as a seventh element of `_compiled-counts`. A test should run a loop that compares words through such an operator. It should then find that this count stays unchanged, while a left operand of an unaccepted type still hands over.